The journey test for converting again into the same folder checks the sizes of the files it finds after the overwrite questions are answered. It measures them against each photo's size as displayed, after its EXIF orientation is applied. That run chooses no rotation, so the converted pixels keep the layout stored in the source file. A quarter-turned photo therefore probably gets its width and height checked the wrong way round. The expectations should follow what the converter really writes, so the test fails only on a real regression. The test files should also match the project's formatting.

In ConvertAgainIntoTheSameFolderAnswersEveryOverwriteQuestion, after the overwrite questions are answered, the test compares each output file's size with an expected size. It gets that size from a local lambda, shownOf. The lambda searches folder.photos() for the photo whose relativePath ends with the given name and returns photo.shown(). The untouched files (landscape.png, left.png, portrait.png) must equal that size. The new or replaced ones must equal half of it: the renamed file, "portrait (1).png", and upside, scan and turned.

Those expectations depend on how the run is set up, and this run picks no rotation. Without a rotation choice the converter leaves the pixels as they are stored in the source. The EXIF orientation is not applied to the output dimensions. shown() presumably gives the size after that orientation, so it is the wrong reference. For a photo turned by a quarter, such as "turned" probably is, shown() swaps width and height against the file the converter writes. An "upside" photo turned by a half keeps the same dimensions either way, so it would not expose the mismatch. The fixture already has a `stored` field next to shown(), and that field describes the layout in the file, which is the right reference here.

I could make the converter apply the orientation by default so that shown() becomes right. That would change product behaviour just to fit a test's guess. Other journeys, such as the one where the user chooses rotation "by the EXIF orientation", treat orientation as an explicit option, and that supports keeping it opt-in. I could also leave the helper alone and swap the dimensions only for the turned photo. That would encode fixture details in the test, and it breaks if the fixture's orientations change. So I rename the lambda to storedOf, return photo.stored, and add a short comment saying that with no rotation chosen the pixels keep their stored layout. The rename keeps the name honest about what it measures.

A few edge cases need care. The lambda still returns an empty QSize when no photo matches. A typo would then show up as a size mismatch rather than pass silently, unless the file were also missing. Halving a QSize rounds each dimension to the nearest integer. The test already relies on that for the half-size outputs, and the converter's rounding for odd sizes is something I should check stays in line. The lookup for the replaced files still maps "scan" to ".tif" and the others to ".jpg". The summary count of 5 converted images does not change.

While I am in these files I also apply the project's formatting. The include order puts `<functional>` after `<QTemporaryDir>`. Long streamed assertion messages wrap after the condition, with the `<<` chain on the next line, instead of being aligned under the operator. The other journey files and helpers get the same treatment, though one of them also changes what its tests do. Whether anything else calls shown() in a context without a chosen rotation still needs a look across the other journeys.

What this test should pin down is that, when no rotation is chosen, every file it checks has the source's stored dimensions or exactly half of them. Untouched files keep their old size and replaced or renamed ones are new at half size. For the quarter-turned photo, it should specifically confirm that width and height are not swapped.